Fitting a regression of one property on the others gets slow on long series. After the coefficients are found, the per-observation pass that computes each fitted value and its leverage for the confidence band runs on a single core, even though every observation can be handled on its own. This pass should use all available cores. The fitted values, the residual standard error and the intervals must stay exactly what they are today. Progress reporting, cancellation and the detection of floating-point faults such as overflow or invalid operations must also keep working.

In RegressionOnOtherProperties, after the coefficients out.A and the inverse matrix C are known, one loop walks all N observations inside an FpScope. For each observation it gathers the q regressors into x and forms the fitted value ey as the sum of A[j]·x[j]. It forms h_ll as the quadratic form x'Cx, which costs q² multiplications. It also adds the squared residual to a running sum and pushes the point onto Series1. A ProgressCounter on the last 0.6–1 share of the progress reports along the way. The total work is roughly N·q², and none of it is shared between observations except the residual sum and the series order.

I want to split only the independent part, meaning the fitted values and the h values, across cores. I will use the project's parallel helpers: partCount sized on N·q·q with a threshold of 1 << 20, runParts, and partBegin for the contiguous slices. Each part writes straight into out.g2.fitted and h at its own indices, so no merging is needed. The residual sum and the Series1 push stay in a serial loop afterwards, going in index order. That keeps the long double accumulation bit-for-bit identical to the current code. I could let each part keep its own partial sum of residuals, but adding those partials together would change the rounding of S2, and I want S2 to stay exactly the same.

Floating-point fault flags belong to each thread, so faults raised in worker threads would never reach the FpScope. Each part therefore clears the flags when it starts and, at the end, records fetestexcept for divide-by-zero, invalid and overflow. After the workers finish, I open the FpScope and re-raise every recorded fault inside it. FpScope now opens after the parallel work, so raising afterwards is what keeps the check meaningful. Before testing the flags I call fpBarrier on the outputs, probably so the compiler cannot move the arithmetic past the flag test.

Only part 0 reports progress. It passes min(N, l·parts) as an estimate of overall progress, and the other parts get an empty Progress. Each part checks the stop flag every 4096 observations and returns early. I still need to check how runParts turns a stop into cancellation for the caller, so that half-filled fitted values are never used. Small inputs should stay under the threshold and probably run as a single part, so their behaviour does not change.

The test should use a series long enough to be split, say 300000 observations of a noisy sum of two regressors. It should check every fitted value for exact equality with A[0]·x1 + A[1]·x2. It should require S2 to equal exactly the square root of the in-order residual sum over N − 3. At a sample of indices spread through both halves of the series, it should check that each half-width of the interval matches t·S2·sqrt(h), with h taken from the hand-inverted X'X.